Live input keeps being polled every 50 ms for as long as it is followed, even when nothing arrives and a wakeup descriptor would already wake the loop for new data. An input that has reached its end keeps being polled too. The wait for standard input's first rows and the viewer each carry their own copy of this timer-and-wakeup logic. I want one shared polling behaviour: fast while rows arrive, slow when idle with a wakeup available, and stopped at the input's end.

Today TAwaitFirstRows builds its own plumbing. It has a 50 ms TTimer, whose comment calls it the net under the wakeup, "as the viewer's tick is". It also has a TDescriptorWatch on the input's WakeDescriptor, created once at construction. When it gives up, it disables the timer and resets the watch itself. The viewer probably repeats this pattern, and that still needs a look. Neither copy slows down when idle, and the watch is never re-checked if the descriptor changes or goes away.

I'll put this in one feed object next to TLiveInput. It owns the input, a timer and an optional watch, and it calls a poll callback that reports whether rows came. After each tick it re-checks the descriptor and replaces the watch only if the descriptor differs. That drops the watch for an input at its end, which would otherwise keep waking the loop. An ended input turns the timer off. Otherwise the timer interval is 50 ms if rows came or there is no watch, and one second if not. Keeping the timer even with a watch covers file systems that send no changes and reads that leave more behind.

The awkward case is a poll that gives the input away. TAwaitFirstRows hands it to the viewer through Release, or drops it on error, from inside the tick. So Tick must check the input again after the callback. Release must disable the timer and reset the watch, which can happen inside that watch's own handler. Tests should pin the idle backoff, the stop at end, and that releasing from inside a poll is harmless. The viewer's follow tests go through PollInput on a followed log file.